The kill-test helper that runs this program as a child and kills it always reaps the child at once. The real game is not reaped at once. A game killed a moment ago stays a zombie until its parent waits for it, and the next start may run while it is still one. The backup kill test therefore never checks how leftover tidying treats a writer that is dead but still listed as a process. I want a way to run a killed child and leave it unreaped, with the status and CPU time still gathered once it is reaped later.

Today run_self forks this program with the given arguments. If a delay is set, it polls wait4 with WNOHANG until the delay runs out, then sends SIGKILL and blocks in wait4. With no delay it simply blocks in wait4. Every path reaps the child before returning, and the CPU seconds are read from the rusage that wait4 fills in. Because the pid is always gone by the time the caller continues, a test can never have a start run next to a zombie writer. That is exactly the case leftover tidying has to treat as "gone", and the process_gone test on the other side checks for it.

I'll let the caller choose, through a Reaping value, between reaping at once and reaping later. For "later" I can't use wait4, because it always reaps. Instead I'll use waitid with WEXITED and WNOWAIT, which tells me the child has ended but leaves it a zombie. With WNOHANG, waitid returns 0 and leaves si_pid at 0 when nothing has changed yet, so I zero the siginfo and compare si_pid with the pid to tell "ended" from "still running". I'll put that check in one small helper used by the poll, the post-kill wait and the no-delay wait, so the three places don't each branch on the reaping mode. An unreaped run records its pid in r.unreaped, and a separate reap(KilledRun&) waits for it later, fills in status and CPU time, and clears the pid. The cpu_seconds arithmetic moves into its own helper so both paths share it.

The subtle part is the "ended in between" case. At present, after the kill and the blocking wait, r.ended is set from WIFEXITED of the status. When the child isn't reaped, no status exists yet. So for the "later" mode ended stays false after the kill, and reap sets it from WIFEXITED, only if it was still false. A child that was seen to end during the poll keeps ended true. reap also returns at once when nothing is pending, so calling it twice or on an at-once run is harmless. The seconds figure is still taken at return in both modes. The CPU time of a later run is unknown until reap, which callers need to keep in mind.

Callers still need updating. The backup_kills run_child gains a reaping parameter, defaulting to at_once, and has to call reap once the start has run, otherwise zombies pile up. The header needs the Reaping enum, the unreaped field and the reap declaration. A test should run a child left unreaped, check that its pid is still a zombie, then reap it and check that status, ended and cpu_seconds come out as they would for an at-once run.